The ICMS/IPI register (entry and exit books) can build its statements only over the whole period at once. It should also be able to run them one day at a time, so large periods don't load everything in a single query. The output must stay identical: the same pages, and documents matched to their tax lines across the day boundaries.

Today the test helper `pdf` takes only a `LinhasImposto` value and always builds the register with `{linhas, false}`. So the tests can compare a single pass against per-document tax lines, but they cannot reach any other option. The new day-by-day mode is a third field of `RegistroIcmsIpi::Opcoes`, set to 1 here for one day per slice. I'm changing the helper to take a whole `Opcoes`, defaulting to `{UmaPassagem, false}`, and passing it straight through to the register. I'm not adding another parameter, because the options are already grouped in that struct and later fields shouldn't need more helper changes.

Slicing by day is probably built on a sliced query pipeline feeding a merged detail pipeline. That part gets its own test: empty slices at the start, in the middle and at the end, per-slice numbering that restarts at 1, and rereading after `first()`.

In the exit-book test I keep the one-pass pages as the reference. The per-document run now passes the struct explicitly, and I add a check that the day-by-day run gives the same pages. The entry-book test gets the same check. Both tests are renamed to say they cover three modes.